Three benchmark entry points (the planner bench, the store-lists bench and the legal bench) each repeat the same setup. Each creates a temporary directory, opens a shift database in it, turns on foreign keys, runs migrations, and removes the directory at the end. The copies have already drifted in prefix, error handling and cleanup. I want one shared way to get a throwaway, migrated store that always cleans up after itself.

Right now run_planner_bench calls mkdtemp on a "harvo-bench-XXXXXX" pattern for each staff count. It opens folder/"shift.db", skips the iteration if the open fails, enables foreign keys and runs migrations. At the end of the loop body it resets the connection and calls remove_all with an error_code. The other two benches do almost the same thing with small differences. The legal bench uses a different prefix and calls the throwing remove_all. Neither of them checks the open result before dereferencing it. Also, any early `continue` placed after the setup skips the manual cleanup, so the temp directory is left behind. The missing-plan branch probably does this, which is worth checking.

I'll add a small RAII helper, harvo::bench::BenchStore, in a shared header. It owns the folder and the connection, sets everything up in its constructor, and removes the directory in its destructor. Cleanup then happens on every exit path, not just at the end of the loop body. The planner keeps a pointer to store.conn and checks it with `!*conn`. This relies on Connection converting to bool. The other benches move the connection out. So the destructor must close the connection if it is still open before removing the folder, and it must work on a moved-from connection. A test should check that the folder is gone after scope exit, including after an early continue.